Some labels spill out of their boxes. A mini grid caption such as " Speedometer" overruns its 55-pixel cell, and a long text in a settings message box overruns the teal box. In the settings screens, a label that was shrunk for a long text also stays small after a short text replaces it. Every label's whole text should stay inside its box, and each label should return to its normal size whenever the text fits at that size.

Today only settingsui's FitFont shrinks text. It steps down from the given size in half points, to 6 points at least, and calls modify_font only when the result differs from the given size. Because of that condition, once a long text has shrunk a label, a later short text never brings back the given size. Message boxes call set_text without fitting, and grid cell captions call set_text with no sizing at all. I will move the loop into compsupport so both screens share it. It will take a Pango size, a Weight and a `smallest` bound, since captions need 5.5 points.

The font will be set whenever it differs from the label's modifier style, which lets the given size come back. It will not be set when it is unchanged, because a new font lays the window out again. After the loop, the size is clamped to the smaller of pangoSize and smallest. This means a size below smallest becomes smallest, and a smallest above pangoSize never enlarges the label. settingsui's FitFont becomes a thin wrapper, and a message-text path refits on each new text. The tests should check these cases:
- a long caption or message draws inside its box,
- a short text afterwards gets the given size back,
- an unchanged size sets no font.

Reporting the label's point size in the label-check fault message will help.